The admin tool's fault command (list, clear, or inject a fault) still opens the broker's home as a concrete store and calls free functions on it. The rest of the admin commands and the library connections are moving to the broker-store abstraction. The fault command should work through that same abstraction, so that no admin command depends on the old concrete store. Its behaviour and messages stay the same.

Today `fault` builds a plain `Store` on the stack. It checks the command line first, so a refused one changes nothing. Then it opens the store and dispatches to the free functions `listFaults`, `clearFaults` and `addFault`, which take the store by reference. `faultList` takes a `Store&` too. The other admin commands (queues, browse, get, reset, errors, resubmit/purge) are switching to a `BrokerStore` obtained from `makeBrokerStore()` and held in a `std::unique_ptr`. Connections now carry a `std::unique_ptr<BrokerStore>` instead of `Store` plus `Lease`. Left as it is, this file would be the one place still tied to the old type.

I obtain the store from `makeBrokerStore()`, open it through the pointer, and call the fault operations as members: `listFaults`, `clearFaults`, `addFault`. `faultList` takes a `BrokerStore&`, and I pass it `*store`. The order stays as it is. Argument parsing comes before the home is opened, and an open failure still complains with exit status 1. I don't add a null check, because the other call sites dereference the result of `makeBrokerStore()` directly. I still need to confirm that `BrokerStore` declares those three members and that `<memory>` reaches this file. A test should check that list, clear and add print the same output and exit codes as before, and that a bad argument returns 2 without opening the store.